The local copy of a table reads it page by page, but on a hosted back end that caps each reply at fewer rows than a page asks for, it takes the first shortened reply as the end of the list. The copy then silently holds only part of the table. Each page should come back whole, and the copy should stop only when the list really ends.

The copy probably decides it is done when a reply carries fewer rows than the page size LinhasPorPagina. That rule only holds when the server returns everything asked. Under a cap such as 7, the very first reply is short, so the copy writes a handful of rows and stops. The read routine in leitura already knows how to finish a capped reply: it follows up for the missing rows, keeps a row seen on two pages once, and treats a reply without a range as the whole list. So I would rather drive the copy through that routine page by page than teach the copy loop its own cap handling. I'll put the page loop behind a small entry point, CopiarPaginasAteOFim, in its own header. It takes the query and the table, hands each completed page body to a writer callback, and uses the count the callback returns to decide whether to ask for another page.

The end condition still needs a look against the real cap behaviour. A completed page shorter than LinhasPorPagina means the end. A list of exactly LinhasPorPagina rows costs one extra, empty request. The test sets a cap of 7 over LinhasPorPagina + 20 rows. It should pin three things: the callback sees exactly two pages, of LinhasPorPagina and 20 rows; the ids come out 1 to LinhasPorPagina + 20 in order with no repeats; and the call reports success.